Closing the installer window while a run is still in progress lets the window go away without dealing with the run's child process. That process may be left running or cut off halfway. The window should wait until the running child has ended before it closes.

Right now the content widget gets three callbacks from ContentActions: start, openDashboard and connectAIs. It overrides keyPressEvent and resizeEvent, but not closeEvent, so nothing ties closing the window to the state of a run. The widget doesn't own the run itself. The code that starts the child does, probably the Installer side. So the widget needs a way to ask that code to end the child and to be told when it has ended. I'll add a fourth callback, endRuns. It takes a closeAgain continuation and returns false when nothing is running. In closeEvent, if endRuns returns true, I ignore the event and let closeAgain re-trigger the close later. If it returns false, I accept the event.

A few edge cases matter. The callback may be unset. closeAgain must fire only once. The second close must return false, or the window never closes. Whoever builds ContentActions must supply endRuns. A test should check both paths: with no run, the window closes at once; with a run, the close is deferred and completes after closeAgain is called.